On the disciplines window, some captions are cut off. Longer labels such as "Nummer lt. Sportordnung:" and the tenths check box do not show their full text before their value cells at the window's font. Every caption on both pages should be fully readable, so users can see what each field means.

FarbenSetzen gives the whole window the cell font at 9.75 points, and the labels and the tenths check box inherit that size. Their widths are fixed in twips by the page layout, so the longer texts overflow their room and get clipped. I do not want to widen the captions, because they sit right before their value cells and the layout follows fixed positions. Instead, after the window font is set, I give each entry in Bezeichner and ChkZehntel its own font at 8.25 points, stepping down in quarter points until the text fits, with 6 points as the floor. For a label, fitting means the text's advance plus the label's frame must not exceed its width. For the check box, I compare sizeHint against its width. The "Nummer lt. Sportordnung:" caption also gets a little more width, 1920 instead of 1860.

The test opens the window and checks every non-empty QLabel that is not a Zelle. Its text's horizontalAdvance in its own font must fit within contentsRect. The test also requires more than 20 labels so that both pages are covered, and checks that ChkZehntel's sizeHint fits its width.